The level 6 script code reads and writes its script slots by indexing the raw ScriptSlots array with plain ints. Nothing stops a wrong number or an unrelated int from being used as a slot. Slot access should go through a typed slot, so such mistakes fail to compile.

In this file, RunBlockColumn binds a reference to ScriptSlots[kBlockColumn]. Level6Part1 bumps ScriptSlots[kPitFrames] while the hero is in the pit band, and calls LoseLife once it reaches kPitFramesToDie. The other level 6 files do the same through argument structs: HitCounter, KnifeThrower, Chicken, Bandit and FlyRock all hold slot indices as int. So a key, a coordinate or a damage value can be passed where a slot is expected and the compiler says nothing. Those structs and signatures are moving to a Slot type. Once they do, the call sites here should use the same accessor, S(...), so that every access in the level goes one way. A raw index that happens to still compile should not stay behind.

The accessor must return an int reference, so that the binding in RunBlockColumn and the += 1 on kPitFrames behave exactly as before. kBlockColumn and kPitFrames probably need to become Slot values. Any remaining raw ScriptSlots uses in the script still need a look. Tests can keep poking ScriptSlots directly. A test should pin down that the block column still starts once EdgeXAbsPos passes 397, and that the pit counter still kills the hero at the threshold.